The version commands are not reachable from the app's command table: listing, deleting, downloading and installing Fabric for Minecraft versions cannot be invoked. Listing and Fabric install also demand the full game-services bundle (Java, runtime) although they only use networking. Expose them with minimal dependencies.

Today versions_list and versions_install_fabric take a GameServices& but only touch services.engine, passing it to download_client. Requiring the whole bundle (engine, runtime, java) means any caller, including the command table and tests, must assemble Runtime and JavaRuntimes just to hit the network. I narrow both to take http::Engine& directly. versions_download keeps GameServices because it really needs runtime and Java, so the struct comment becomes "what the version download needs". versions_delete_installed already takes only the db.

The header change must match the definitions, and the existing tests switch from services_ to engine_. Registering the four commands in the command table also means the versions list result needs a JSON form, so a vector overload of to_json is wanted, and the app's state set probably has to include Runtime for versions_download. Tests should pin the list filtering with and without snapshots, and the exact Fabric reply keys customId and loaderVersion.